Our CFA results are only checked against R lavaan 0.6.14's reference estimates and standard errors to within 1e-3 relative. The header comment says the reference package stops about 3e-4 away. That tolerance is loose enough to hide real regressions in estimates or standard errors. The fitting now stops tighter, and the tests should hold the RAM list to the reference within 1e-5. The COSAN matrix standard errors should also be checked against the reference, which they currently are not.

Today RamListEqualsTheLineqsEstimates compares each free parameter's estimate and standard error three ways. Against the LINEQS estimate it uses 1e-6 relative, against the LINEQS standard error 1e-5 relative, and against the lavaan fixture's "est" and "se" it uses 1e-3 relative. The looseness of that last check is justified by the file's opening comment, which says the reference stops about 3e-4 away. CosanMatricesShowEstimatesWithTheirInference checks estimates and standard errors against the LINEQS fit, and t values against the ratio of its own estimate and standard error. It never looks at the reference standard errors.

With the optimizer's stopping rule tightened (that change lives outside this test, and I still need to confirm it is in place), the three model forms and lavaan should agree to roughly 3e-6. So I can drop the reference tolerance to 1e-5 relative for both estimate and standard error in the RAM-list test. I'm choosing 1e-5 rather than 1e-6 for the reference because lavaan's own stop is not something we control. 1e-5 leaves headroom over the roughly 3e-6 gap while still being about a hundred times stricter than before. I also update the header comment so it no longer claims a 3e-4 gap.

In the COSAN test I add a comparison of each cell's standard error sx against r.expected["params"][p]["se"], at 1e-5 relative to sx. That catches a bad Hessian or covariance computation specific to the matrix form. Fixed cells are probably skipped the same way as the existing comparisons, since the check sits inside that branch next to ++compared. The counts of free and fixed parameters stay as they are.